The print-preview tab in the main window is an empty placeholder, so users cannot see how a dossier will print. It should show the whole dossier, freshly built each time the tab is opened. It should also be reachable from screenshot and test tooling, so the printed output can be checked beside the page captures.

Right now previewPage_ is a bare QWidget named "TabSheet5" that is added as the sixth tab and does nothing. ShowDossierPages carries a comment saying the preview's tab strip will join in later. I want a real page class, PreviewPage, built in the constructor from folder_, messages_ and the form. So in the header I forward-declare PreviewPage, change the member's type to it, and add a Preview() accessor next to List() and EntryPage(). The screenshot helper can then call Preview()->Browser()->document() and write a PDF beside the PNGs.

The page needs the data module and the file dialogs, probably for saving. I'll connect DataModuleAttached and DataModuleDetaching so it calls Attach with them and then with nulls. That keeps the page from holding a dangling module. A few things follow from that. QtFileDialogService and the scripted test double both need a SaveFile method. PageControl1Change should reset the section on every tab change and rebuild the preview only when that tab becomes current, and ShowDossierPages should reset the section too. Tests should check that the preview is rebuilt when its tab is entered, and that save requests are recorded and use up the scripted answers.